Handles for chunks and music are numbered from 1 separately for each kind and restart at 1 on every newly opened device. After closing and reopening audio, a handle kept from the old device names whatever was loaded first on the new one. A chunk handle passed to the music calls (or the reverse) also hits an unrelated item: freeing or playing it touches the wrong thing. Stale or wrong-kind handles should find nothing, so such mistakes fail quietly instead of freeing or playing someone else's sound.

Today each Mixer keeps two counters, m_next_chunk and m_next_music. Both start at 1 and wrap back to 1 after 0x7fffffff. The "never reused" promise in the Handle comment only holds inside one table of one mixer. Mix_CloseAudio probably destroys the mixer, and the next Mix_OpenAudioVB6 builds a fresh one whose first chunk and first music are both handle 1 again. So an old_chunk from before the close plays the new chunk. Mix_FreeMusic given a chunk's handle frees the music stored under the same number, and the reverse holds too.

I want one count for the whole process, shared by chunks and music and by every Mixer. A function-local static std::atomic fetched with relaxed order is enough, since only uniqueness matters, not ordering. I take the handle before locking m_table_lock. Tagging the kind or a mixer generation into the high bits is the other obvious route. I don't take it because handles have to fit the C interface's int32, and 0 must stay invalid. Taking the count modulo 0x7fffffff and adding 1 keeps the range 1 to 0x7fffffff. Wrapping after about two billion loads is the only way a number can come back, the same limit as now. The per-mixer counters go away, and the Handle comment has to say that handles are unique across mixers and kinds.

The API test should open a device, load one chunk and one music, close it, reopen, and load again. Playing the old handles must return -1. Freeing old handles must be harmless. Freeing the new music's handle as a chunk and the new chunk's handle as music must be harmless too. Afterwards the new chunk still plays on channel 0, and the new music plays, with Mix_PlayingMusic reporting 1.